The stack and queue test files each carry their own identical helper that lists a container's shape colours and flags broken runs. The two copies can drift apart; the queue copy's comment already describes it differently. One shared helper should serve both test suites. The queue tests should also be tidied.

Right now the PilaFiguras tests and the ColaFiguras tests each define a `colores` function in an anonymous namespace. Both walk `getElemento(i)` from slot 0 until the first null and collect `getColor()`. Then, for every later non-null slot, both push "<hueco antes>". The code is the same in both, apart from the container type. The comments differ, though: the queue one still talks about "whether every slot after that one is empty", which doesn't match what the code does. I'll move the helper into the shared FiguraContada test header as a template over `Contenedor`. It only needs `Contenedor::kCapacidad` and a const `getElemento` that returns something with `getColor()`. A template fits better than an overload per container, and better than a common base class, which the production types shouldn't need just for tests. The header needs `<vector>`.

Both test files then drop their local copies and rely on the header, probably already included for `FiguraContada`. Leaving a local copy in either file would make unqualified calls pick that non-template copy over the shared template. While I'm in the queue tests, I'll fold the separate `SacarDevuelveLaParteFigura` check into `SacaEnOrdenDeLlegada`. It becomes an `area() == 0` expectation on the popped copy. The existing expectations, like `{"B","C"}` and the empty result after draining, must still pass unchanged for both containers.